The desktop's dispatcher for engine requests guesses. Anything that is not an updates request is treated as a settings request, and anything that is not SettingsGet is treated as a settings write. If a new engine request kind is added, it silently becomes a settings write instead of being handled or refused. Each request kind should be served explicitly, and an unhandled kind should be caught, not misrouted.

Today serve_engine_request first asks engine::is_updates_request and sends those to serve_engine_update_request. Every other request falls through to a ternary that picks SettingsRequest::Get only for SettingsGet and Set for everything else. So the set of requests is handled by exclusion. Adding an EngineRequest value elsewhere compiles fine here and quietly turns into a settings write with whatever params the engine sent. That is the real hazard: a wrong action taken with no error.

I'll replace the chain with a switch over every enumerator, with no default. That way the compiler's switch-coverage check (the comment relies on switches being checked whole, which is probably enforced as an error in the build) forces the next author to decide. UpdatesCheck and UpdatesInstall share one case into the update path. After the switch, an out-of-range value gets base::fail(engine::kNotOffered) rather than falling off the function. I should confirm kNotOffered is exported from the engine header. Tests should pin that each of the four kinds reaches its handler, especially that SettingsGet stays a read.